The small per-row buttons on the friends page (Accept, Decline, Join, Message, Remove) can clip their labels at some font scales, or sit under the scrollbar. Tests need a way to check where a widget actually draws its label, so this can't come back unnoticed.

The test engine's recorder already keeps, for each item of the frame, its id, its label text, its rect and its window. The label arrives through ImGuiTestEngineHook_ItemInfo, which walks g_rec.building from the newest entry and fills in the label on the matching id. That gives the box but says nothing about where the text is drawn. Kit widgets that lay out their own label, such as the new row buttons, know that text rectangle. They need to hand it to the recorder so a test can assert box.Contains(label_rect) at several font scales.

I'll add a KitTestHookLabelBox that the kit calls only under IMGUI_ENABLE_TEST_ENGINE. It does the same reverse search by id, sets has_label_rect and stores the label rect. It ignores the box it is passed, since the recorded item rect is already that box. DriverItem needs the has_label_rect and label_rect fields, with a default of false, because items from plain ImGui widgets never report one. A test can then tell kit row buttons apart from other items by that flag. The hook file must include ui/kit.h so that the declaration matches.